Decoding a record in which many entries share most of a long name is slow, because each entry's full name gets checked again. The name check should cost only each entry's own bytes. It must still reject a name part longer than a system allows when that part runs across the shared prefix.

Today `PlausibleName` walks every byte of the name and then calls `Plausible`. `ReadEntry` builds each name from the first `shared` bytes of the previous name plus `rest` new bytes. So a record with thousands of siblings under a path of several KiB rescans those KiB for every entry. The total work grows with the sum of the full names, not with the input size. The shared bytes already passed when the previous name was read, so only the new bytes need the NUL and part-length checks. The catch is the part those new bytes continue. I walk back from `shared` to the nearest separator to get the starting part length. That walk stays short because the previous name passed the part-length check. If the prefix ends on a separator, the count starts at zero. I keep the empty-name and overall-length checks up front and do them directly, since I no longer call `Plausible`.

The new unit test pins the boundary case. A 201-byte first name ends in a 199-byte part. A second entry shares all 201 bytes and adds 56 bytes, giving a 255-byte part, which is read. Adding 57 bytes instead must be damaged. That proves the shared part is counted. The fuzzer also needs reworking so it produces deep paths and many small siblings.